Finding a block, map or other container in a hash! with find or select (no /same) can miss an equal value. The hash table keys a container by identity, and only objects currently fall back to a scan. Every value compared by content should be found by content, the way a plain block finds it.

Today block_search uses the hash table for a hash! whenever the search is a single value with no /match-only-first, except when the value is an object and /same is off. That exception was written for objects alone. The table hashes every container compared by content as the value it is, which is identity, because its content can change while it sits as a key. So two equal blocks or maps hash apart, and an equality lookup through the table misses the copy. The fix is to widen the exception from TYPE_OBJECT to every type whose type_keyed_by gives KeyedBy::content. Under /same the table stays in use, because identity is exactly what it hashes. I will update the comment so it speaks of containers in general and not just objects.

Grid-keyed types such as float, date and money still go through the table, since the hashed lookup probes their neighbouring cells. A test should find a copy of a block, and a copy of a map, inside a hash! with plain find and with find/last. Both should succeed. Under /same the copy should not be found, and the original should be.